When files are restored from a listed zip archive, the run only checks that the marked entries still match what was listed, comparing in memory. If another file has been put under the archive's name since listing, and it holds the same entries, the restore reads from that file. It should restore only from the very archive file that was listed.

Today ArchiveUnchanged walks the list entries after the archive's position and compares each marked one against the reopened Zip's directory through IsListedEntry. That tells me whether the contents match. It does not tell me whether the file is the same one. A replacement archive with matching entries passes, and RestoreFromArchives then reads from it. The real fix is to remember the identity of the file each archive was loaded from, and to compare that identity before the entry check. A path or timestamp comparison can't tell a substituted file apart. Taking fstat on the open handle, through SafeTree::IdOf, can.

I keep a QHash from list position to SafeTree::TFolderId in the header. NoteArchive fills it at both load sites: the single-archive path needs the AddItem return value, and the per-directory path uses index a. SameArchiveFile fails when the position has no recorded id or the fstat fails, and ArchiveUnchanged then returns false. Load must clear the map along with FListed. The archive opens should also stop following a link at the archive's name, and that depends on the new TZipRead constructors, which need a look. A test should replace a listed archive with an identical copy under the same name and expect it to be reported as changed.